When a backup is killed after its archive is fully written but while it is still being read back and checked, the next start reports the backup as half written. It should report it as whole. Staging files that earlier cut-short backups of the same name left beside the archive should also be reported to the caller after they are removed.

Today ArchiveWriter::Close finishes the zip into work_path_, which is the writing staging name from record_->StagingFor(archive). It then runs ReadBack on that same file. A kill during ReadBack leaves a file whose name says "writing", so the start's resolution calls it half written even though libzip finished it. For eBird exports the code already moves a finished file to the kWaiting staging name, and StagingPartOf now accepts kWaiting for kBackup too. So after archive_ is closed and Progress(100) has not stopped the backup, I rename work_path_ to StagingFor(path_, StagingPart::kWaiting). Only if the rename succeeds do I point work_path_ at the new name, so a failed rename keeps the old path and ReadBack plus the later steps still find the file.

This applies only when record_ exists. In Create I also keep record_->Removed() in removed_staging_, exposed through RemovedStaging(), so callers can say what was cleaned up. A test should kill the process during ReadBack and expect the start to describe the backup as whole, not half written. Whether that notice text exists for backups still needs a look.